The chart-requirements test for finding which aspect list applies to a pair of points and an aspect type is written with bare numbers for bodies and aspect types (1, 2, 6, 32, 7 and so on). A reader has to recall which number is the Sun, Mars or an opposition, and the test would quietly drift if those codes ever moved. The test should name each point and aspect type. Its range probes should be tied to the first and last valid codes rather than to literal values. It should keep checking exactly the same cases and give the same results.

The BuscaAspectosMostrar test builds a TRequisitosCarta with three bodies and two aspect lists. The first, "luminarias", covers conjunction and opposition between Sun/Moon and Mars. The second, "todos", covers every type among Sun, Moon and Mars. The test then checks which list index a pair and aspect type resolve to. All of it is in raw integers: 1 and 2 for the luminaries, 6 for Mars, 32 for Algol, 1 and 7 for the aspect types, and a loop from 1 to 7 over all aspects. The comments explain the intent, but the numbers don't carry it. The no-match cases (tipo 0 and 8, body -1 and 40, Uranus as 9) are only readable if you know the tables by heart.

I'll bring in the TPuntoAstro and TTipoAspecto enumerators with `using enum` scoped to the test body. Other test files getting the same treatment do this at namespace or test scope too, so this one stays consistent with them. Qualifying every name with astro:: would bloat the case table. The loop over all aspect types becomes taConjuncion through taOposicion. The "no aspect" probe becomes taNinguno. The probe one past the last type becomes astro::kUltimoAspecto + 1, so it stays out of range even if a type is ever added.

Two probes stay literal on purpose. -1 for the first body has no enumerator, and 40 for the second body is just some arbitrary out-of-range number. I keep both as plain ints, since the Caso fields are int and the enumerators convert implicitly, the same way the existing set() calls and the loop counter rely on. The cast-free mixing works because the enums are unscoped, not because of `using enum`, but I should confirm these enums really are unscoped. The implicit int conversions depend on that.

Each case must keep its old meaning exactly:
- Sun–Mars conjunction and Mars–Moon opposition hit list 0.
- Sun–Mars square and Sun–Moon conjunction hit list 1.
- Sun–Uranus, no-aspect, past-last-aspect, a negative body and body 40 all give -1.
- After BorraAspectosMostrar, the Sun–Mars conjunction lookup gives -1.

The CuentaAstrosRequisitos count of 3 and the copy check on Orbe stay as they are. I need to be sure ptMarte is 6, ptUrano is 9, ptAlgol is 32, taCuadratura is 4 and taOposicion is 7. Otherwise the test would quietly change what it covers.